Pausing keeps its only record of whether the game is paused in the window's pause toggle, so the game has to ask the window for its own state. The game should own that state, and the toggle should only show it. Pausing still works only during a game.

Today PauseCommand takes the game and the window, and the toggle's pauseDown is the only place the paused state lives. The command flips that control, and does not flip it once Playing is false. That mixes state and display. Other code that needs to know about a pause, probably whatever now drives the passes on a real clock, would have to read a control to find out. I want the command to take a paused flag owned by the caller, flip it only while a game is playing, and then set the window's toggle (now pauseShown) to match.

Callers of PauseCommand and the window controls interface need a look so they pass the flag and expose pauseShown. The test should check three things: each command during a game flips the flag and the shown toggle together; outside a game neither one changes; and focus still moves on every call, three in all.